The PDF document tests and the PDF painter tests each carry their own copy of a popen-based command runner. Each also builds its own per-test scratch folder under the temp directory from the process id and the test name. The copies are identical and can drift apart. I want this setup kept in one shared place, so that these suites and any later ones behave the same and stay easy to maintain.

Both fixtures now define a `RunCommand` in an anonymous namespace. It runs the command through popen with stderr merged in, collects the output in 4096-byte chunks and, if a status pointer is given, reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Each `SetUp` also puts together a folder name from a prefix ("kw_pdfdoc" or "kw_pdfpaint"), `getpid()` and the current gtest test name. It then wipes that folder and creates it again. The sys/wait.h and unistd.h includes exist only for this code.

I'll move both helpers into a shared support header, `support_readers.h`, rather than a common fixture base class. The runner is a free function, and a single call that takes only the prefix is enough for `SetUp`. It has to keep the pid and test-name parts, so parallel runs and separate tests don't collide, and it still has to clear out leftovers before creating the folder. `TearDown` stays as is. The shared header probably needs the POSIX includes now, and `RunCommand` must keep its default argument and the stderr merge. A quick check should show each test gets its own empty folder and that exit codes still come through unchanged.